The uninstall engine code reaches up into the wizard layer. It sets up and shows the orphaned-files page itself, and the shortcut code runs the Start-menu page. Because of this the engine cannot be built or tested apart from the UI. The engine should only decide when pages are needed, and the wizard should own how pages are shown.

Right now OfferOrphanedFiles in the uninstall engine trims the trailing backslash from gInstallFolder and checks FolderExists. If the folder is there, it calls SetPageDescription and ShowOrphanedPage directly. That is why the engine includes wizard/pages.h. RunStartMenuStep in the shortcuts code does the same kind of thing: it checks kSetupKind, calls DeleteAllShortcuts, sets up the page, and calls CreateAllShortcuts when the user picks Next. I am moving the page setup and ShowOrphanedPage into a new OfferOrphanedFiles in this orphaned-page file. RunStartMenuStep moves into the Start-menu page file.

The engine keeps the folder-exists check, but it gets the offer as a callback. RunUninstall takes an OrphanedFilesOffer and passes it on, and the controller passes the wizard's OfferOrphanedFiles. I use a callback rather than an engine include of the wizard headers, because the point is to cut that dependency. The engine version tests for a null offer, so a caller with no UI can pass nullptr. The declarations in the headers need to be checked to match. A test should confirm that the offer runs only when processing succeeded and the folder exists, and never when the offer is null.